Archive name lists joined with "|" are split and resolved by the zip library's own code. The policy path check splits the same kind of list by different rules. The two disagree on blanks around members and on relative names such as "..\x.zip". I want one shared meaning for a joined path list, so that archive expansion and policy checks resolve every member to the same path.

Today ExpandArchiveNames splits on '|' with a local SplitOnBars. That function keeps blanks and drops empty pieces. The function returns nullopt when nothing is left. It takes the folder of the first member up to its last backslash. It prefixes that folder to any later member that has neither ':' nor '\'. The policy side (Farbale::CheckPathAccess) already uses SplitJoinedPaths and InFolderOfFirst. Their tests say those trim members, drop empty ones, and also place "..\..\windows\b.zip" in the first member's folder. So a list can resolve to different archives than the policy check approves. I'll move those two helpers into platform/drives/JoinedPaths so both callers share them. The zip loop then just iterates the resolved members. I'd rather do this than patch SplitOnBars to match, because two copies would drift again. The moved tests go with the helpers.

The edge that changes is empty input. SplitJoinedPaths("") and " | " yield a single empty member rather than nothing, so the early nullopt return disappears. I need to check what an empty windowsPath does further down. I want it refused rather than expanded as the first member's folder. Tests should pin that case. They should also cover blank-padded members, a relative member with backslashes, a full-path later member, and a wildcard last segment.